Today a cause's operations are held in two places. Before its sheet is built they sit in the indicators window; once it is built, the sheet's memos become the only copy, and every reader has to rebuild the texts from the widgets and know which side to ask. The window's count, the analysis it hands out and the reading of a single operation all depend on that. The operations should have one home in the indicators window, and the sheet should show and edit them there directly, so an edit is visible everywhere at once. A standalone sheet should keep working as before.

Right now TfmOperacoes has no data of its own beyond its frames. operacoes() walks framesOperacao and builds a fresh OperacoesCausa from the memo texts. assumir clears everything and replays btnAdicionarClick for each operation. lerOperacao copies all the operations out of the widgets, reads one into the copy, and pushes that operation's texts back into its frame. In TfmICProblema, numOperacoes, analise and definirOperacoes all branch on whether fichas[i] exists, reading either the sheet or operacoesPendentes. When ficha builds a sheet it moves the pending operations in and clears them. So the truth changes hands when a sheet is built, and the widgets end up serving as the data store.

I want TfmICProblema to own operacoesCausas permanently and the sheet to point at one of them. I will add dados, which defaults to a member proprias so a standalone sheet still works, and usar to repoint it. Every memo's textChanged then writes its field straight into dados at its index, so operacoes() can just return *dados, and gravarOperacoes writes from it. I could keep the widgets as the source and sync them when the sheet closes or when someone asks. But then every reader still needs to know whether a sheet exists, and that branching is exactly what I want to get rid of. Writing each edit through keeps *dados equal to what the sheet shows at all times.

Writing through has a catch: textChanged also fires when I set text in code, and maybe when a memo is torn down. A flag, mostrando, tells the handler to ignore those changes. I hold it with QScopedValueRollback around definirTextos when a tab is created, around the redisplay in lerOperacao's scope guard, and around every page deletion. Destruction needs its own care. If the pages only went when QObject children are destroyed, the lambdas could run after proprias or the flag are already gone. So the destructor removes the tabs itself while the object is still whole. In TfmICProblema, operacoesCausas has to be declared before fichas so the sheets are destroyed before the data they point at.

Splitting the code follows from this. btnAdicionarClick adds to dados and then calls criarAba, which builds the tab for index quantidade and shows its texts. limparOperacoes clears dados and then calls retirarAbas. mostrarOperacoes rebuilds the tabs from dados after changes made elsewhere. assumir copies into *dados and calls it. btnRemoverClick still emits vaiRemover before anything changes, so the indicators window's numOperacoes(indice) − 1, which now reads operacoesCausas, still names the last operation. Only after that does it call dados->remover. Each handler captures its index for good, which works because tabs are only ever added or removed at the end.

On the window side, ficha calls usar instead of moving data across. numOperacoes and analise read operacoesCausas directly. definirOperacoes and the single-cause reset in sbRemoverCausaClick change the data and then call mostrarOperacoes if a sheet exists. Adding a cause and discarding sheets clear operacoesCausas where they used to clear the pending ones. Any other callers of operacoes() or assumir probably need a look, since operacoes() now returns a reference rather than a copy.

Tests should check several things. Typing in a memo updates the window's analise without closing the sheet. Loading texts into the sheet does not echo back as edits. Destroying or resetting a sheet leaves its cause's operations untouched. definirOperacoes on a built sheet shows the new texts. Removing the last operation drops it from the data, and the removal notice carries the right index. lerOperacao keeps the fields read before a missing one. A standalone sheet still adds, clears and saves through its own operations.